The main window's File and Edit menu shortcuts answer only to one key combination each. If a platform defines other standard keys for Save, Print, Quit, Copy, Paste or Select All, such as alternate copy and paste keys, those do nothing. Every standard binding the platform defines should trigger the action. Separately, tests cannot reliably find the Window menu, so they cannot check that a hidden child window can be brought back from it. That menu needs a stable name tests can look up.

In build_menus each action gets its key through setShortcut with a QKeySequence::StandardKey. That value turns into a single QKeySequence, so the action keeps only the platform's first binding and drops the rest. The fix is to use setShortcuts with the same StandardKey. It takes the whole list the platform reports for that key, so the primary binding stays and the alternates are added. I considered building the sequences by hand, but that would hard-code keys per platform, which is the very thing StandardKey exists to avoid.

Edge cases: a standard key can have no binding on some platform. setShortcuts then gets an empty list and the action simply has no shortcut, which is the same as today. The Print action still depends on can_print(), so that condition does not change. One risk needs a look. An alternate binding, for example an insert-based copy or paste, could clash with a shortcut that some child view already handles, which would make the shortcut ambiguous.

window_menu_ has no object name at present, so a test cannot find it with findChild. I'll give it a fixed object name, the way the actions already have one. The new desktop session test finds the menu by that name, emits aboutToShow so fill_window_menu rebuilds the entries, and triggers the entry for a hidden plot window to check that the window is visible again. A test could also check that the copy action's shortcuts equal QKeySequence::keyBindings for Copy.